On Linux desktops whose window manager keeps windows clear of its panels, such as xfwm4, a window that the program places at a set spot does not stay there. Centred windows and windows moved to a position before showing get pushed aside as they first appear, so the menu meant to sit in its corner over the panel opens somewhere else. It should open exactly where the program put it every time, as it does on Windows. Moving the window by hand afterwards must still work.

Right now QtWindow::Show centres the window on the primary screen when layout_.centred is set and it has not been placed, and QtWindow::MoveTo moves it to a position in twips. Both call top_->move and then forget the target. When the window is mapped, xfwm4 and similar window managers shift it off their panels. The shift arrives as a Move event on top_, and nothing answers it. These managers seem to adjust a window only while it maps and leave later moves alone, so one correction after the first shift should be enough.

I'll store the target in wanted_ whenever Show or MoveTo places the window. Show also sets settling_ from placed_, so windows the program never placed are left to the manager. In Route, a Move on top_ calls KeepPlace and still returns false, so Qt handles the event as usual. KeepPlace acts only while settling_ is set and the window is visible. It clears the flag first and moves back only if pos() differs from wanted_. That gives one correction and cannot bounce with the manager. I'd rather do that than keep forcing the position on every move, because that would fight the user.

The user must win. Any mouse press clears settling_, and so does DragWithMouse, before either the startSystemMove path or the manual drag path runs. The header needs wanted_, settling_ and a KeepPlace declaration. A test should check that a placed window shifted once by the manager right after showing goes back to wanted_, and that a second shift is left alone. It should also check that a window never placed gets no correction and that moves after a press or a drag are kept.